When a restore is given up part-way, for example because the restored station file cannot be renamed into place on a read-only disk, the safety copy the start-up keeps of that file is already deleted. The operator is left without a fallback copy at exactly the moment one is needed. A restore should delete that copy only once the restored file is actually in place. Separately, the start-up renews its safety copy after only a quick check, so some damage, such as an index that no longer matches its table, can be copied into the safety copy unnoticed. A renewed copy should be checked in full.

In CompleteRestore, for each temporary/target pair in the journal, the code removes the target's ".bak" and its "-journal" before it tries the rename. The comment says this is done so that a kill after the rename cannot leave a stale copy behind. That ordering has a cost. If the rename then fails, the restore returns with the safety copy already gone, while the live file is still the old one. I want the copy to be dropped only once the restored file is in place. So I put the removal in a small lambda, forgetCopy, and call it after the rename and its directory sync, before the journal goes. The kill case is still covered. A kill between the rename and the removal leaves the journal, and the rerun finds the temporary missing. The existing `continue` for an already renamed temporary then has to call forgetCopy first, so that completion clears the copy. Until then the copy describes the file on disk, which is still correct. The lambda also removes the copy's ".checked" companion, which is probably the marker of a verified copy. It syncs the directory only if something was actually removed.

RenewSafetyCopy today runs its own safeReplaceWith. It backs up into a temporary and accepts it after quickCheck. The comment in the new code calls the start-up's writer of safety copies its one writer and says it checks the open file's copy in full. So I route RenewSafetyCopy through ModSwitch::WriteSafetyCopy from SafetyCopies.h and pass the open database. That avoids a second writer with a weaker check, and the ".checked" handling probably stays in one place. I still need to confirm what its boolean and pointer arguments mean.

The test should pin down both points. First, make the rename of switch.mdb fail with EROFS. The restore should report the read-only message, and the ".bak" bytes should be unchanged. Second, garble an index definition so that quickCheck passes but the full check fails. Renewal must then return false and leave the copy untouched. After the index is dropped, renewal should succeed and the copy should pass integrityCheck.